When a DXF file is rejected, the error message quotes what the file holds, but not consistently. A bad value and the entity's kind are pasted in raw and at full length, so GBK or control bytes end up in the message as invalid UTF-8 and can break a terminal or JSON output. The first-line quote shows control bytes as '?' and cuts after 40 bytes. Every quoted piece of file text should be valid UTF-8, with anything invalid shown as U+FFFD and long text shortened with "...".

Today `Where` in the document builder wraps `group.value` in quotes as it is and appends `kind` untouched. A GBK value such as B2 A3 therefore goes into the message as two stray bytes, and a 60-character unknown entity kind appears in full. The group reader has its own `Quoted`. It keeps the first 40 bytes and turns bytes below 0x20 into '?', but leaves other invalid bytes alone. Its byte cut can also split a multibyte character. The UTF-8 encoding and the `\U+XXXX` name decoding sit privately in the builder. I'd rather not add a third variant. I'll move the shared text handling into one dxf text helper that both readers include, and drop `Quoted`.

The rule should be to make the text valid UTF-8 first and then cut it, so a cut never leaves half a character. Control bytes become U+FFFD rather than '?', matching how invalid bytes are shown. The tests should cover three cases. GBK bytes in a number value give two U+FFFD. A 50-digit integer value with trailing junk and a 60-character kind each show as 40 characters plus "...". A first line of ESC plus an overlong C1 A7 shows as '\uFFFD[2J\uFFFD\uFFFD'.